The information panel and discinfo's facts each work out a movie's numbers (length, frame rate, size, bit rates) on their own, with different rules, so they can disagree. For example, AVI video bit rate is figured from the RIFF size in one place and from the file size in the other. I want both to come from one set of numbers for every container kind, including MP4, Matroska and standard Ogg.

Today `WriteContainerRows` takes the film's `ContainerInfo` and an optional `fileLength`, and probably derives its numbers itself through `ContainerVideoBitrate`. Meanwhile discinfo's `AviFacts`, `OggFacts` and `ContainerFacts` recompute the same things their own way. For AVI the panel divides the RIFF or OpenDML size by a half-even-rounded length in kbits of 1024, while discinfo uses the file size, unrounded seconds and units of 1000. I plan to compute the numbers once as `MovieFacts`, keep them on `PanelUpdate` as `facts`, and have the row writers only format them. `WriteContainerRows` will take the facts in place of the file length, and will read only codec names from the tracks.

`ContainerVideoBitrate` leaves the header, and discinfo reads `update.facts`. Facts must stay optional where the old code skipped rows. Without a frame rate, the length and fps rows keep their earlier texts. Without a video bit rate, the Bitrate row is untouched. RunPanel should open the file once and ask its length once. Tests should check that the panel rows and the facts agree for AVI, MP4, Matroska and standard Ogg, and that untimed files leave their rows as they were.